When a conversion finds anomalies, every message is held in memory until the run ends and is then written to "Anomalie.txt" in one go. A large source with many bad lines can therefore grow without bound. If writing the file fails, the user gets only a warning with no reason, and the run still reports "completed" as if everything went fine. Anomalies should reach the file as they are found, and nothing should be kept per line. A clean run must leave an older anomalies file untouched. A failed write should be reported as an error with the system's reason, and the run should not be announced as a success.

Today `Converti` wraps the caller's sink in `CollectingSink`. That sink forwards each anomaly and also appends it to a `QStringList`. After the engine finishes, the list is copied into `result.anomalies`. If the list is not empty, `platform::writeTextLines` writes the whole thing out. So memory grows with the number of bad lines, which causes the problem on big sources. On failure `anomaliesUnwritable` gets only the path, so the reason is lost.

I am replacing the collector with `AnomaliesFileSink`. It keeps forwarding to the next sink and counts anomalies. It writes each text plus "\r\n" to a `platform::OutputFile` as it arrives. The file is opened lazily at the first anomaly, so a run with none never touches an existing "Anomalie.txt". Once the file has failed, or its first open fails, further anomalies are still forwarded and counted but not written. At the end I call `commit()` only when the count is positive. Commit is what replaces the old file, which fits the header's promise that the previous file is replaced at the end of the run, even after an early stop. If commit fails, `errorString()` goes into `anomaliesUnwritable`, which now takes a second argument; the texts module needs that overload. I could have written directly with `QFile`, but then an interrupted run would leave a half-replaced file. `OutputFile` gives a single commit point and error reporting.

`ConversionResult` drops `anomalies` for `anomalyCount` and gains `succeeded()`. The form checks `succeeded()` and raises the file error as an error rather than a warning. Tests now compare the anomaly texts from the test sink and check `anomalyCount` against them. They should pin down several things: the file bytes are CP1252 with CRLF; the file exists after a stopped run; an "old" file survives a clean run; `anomaliesFile` is set only when anomalies occurred. They should also cover a write refused midway, like a full disk, which must yield `anomaliesFileError` and no success.